Saving a template goes through a scratch file next to the target, named after it with ".~tmp" added. If the user already has their own file or folder under that name, a save should not overwrite it, delete it, or fail because of it. This must hold whether the save succeeds or fails, for example when the target is locked. The save should still land in the target, and it should leave none of its own scratch files behind. Today nothing checks this on Windows. A user's unrelated file could be lost just by saving a template.

The Windows template tests already pin two things about the scratch file. SaveReplacesAnExistingFile checks that nothing is left at path + ".~tmp" after a good save. LockedTargetKeepsTheOldFile checks the same after a save that fails because another handle holds the target open without sharing. Together they show the writer stages its output under that one fixed name and cleans it up afterwards. Neither test asks what happens when that name is already taken by something the writer did not create. Probably the writer would truncate such a file, or delete it during cleanup. That is someone's data gone, so I need to confirm it in the writer itself.

What I want is for the writer to claim its scratch name only when the name is free. If it is not, the writer moves to the next candidate: ".~tmp~1", then ".~tmp~2", and so on. Another change in this set has the Windows ProbeFiles::CreateNew delegate to WriteNewFile with an empty string, returning a NewFile result. That suggests a shared create-new primitive the template writer can use too. Deleting a stale ".~tmp" first, or opening it with overwrite semantics, would be simpler, but both destroy exactly what must survive. Checking for existence and then opening leaves a window between the two steps. Create-new semantics do the check and the claim in one call.

A folder at a candidate name is the awkward case. Creating a file there fails, and I need to check which error comes back. The writer must treat that name as taken and move on, not give up on the whole save. Cleanup after a failed save must remove only the name the writer actually claimed, never the first candidate by default. After a success, the claimed name is renamed over the target, so nothing should remain at it.

In this test file I add a test where a file sits at ".~tmp" and a directory at ".~tmp~1". The file's contents include a NUL and a 0xff byte, and the string is built with an explicit length of 18, so the comparison is byte-exact. After a good save, the target holds the new section and the ".~tmp" file is unchanged. ".~tmp~1" is still a directory and ".~tmp~2" does not exist. Then a save while the target is locked must report failure. The target must keep the previous save's text, ".~tmp" must still hold the same bytes, and ".~tmp~2" must again be absent.

Both locked-save tests need the same sequence: open the target with no sharing, write one value, close the output, release the handle. I factor that into a small SaveWhileLocked helper that returns whether the save reported success. Because it returns a bool, it cannot use ASSERT_NE on the handle, so it uses EXPECT_NE. Test setup uses test::WriteBytes rather than asserting on WriteWholeFile, so that preparing the files does not go through writing code that is itself changing.

The writer's naming loop needs a bound, and I still have to decide what happens when every candidate is taken. I also need to check that the shared TemplateFolderTest fixture can remove a folder holding a subdirectory after the new test. Otherwise the ".~tmp~1" directory will leak into later tests.